A flush that runs while items are being created can write an item to database.db only partly. The `items` row lands in the file, but its row in the type's own table (such as `skrin`) is still missing. Anyone reading the file at that moment sees an item with no data behind it. Each created item should reach the file with all of its rows, or not at all.

Creating an item probably writes to more than one table: a row in `items` and a row in the type's table, `skrin` in these tests. The flush takes the pending work of every table and writes it into the file. If that take is not one cut across the tables, a flush can land between the two inserts of a single item. It would carry the `items` row now and the `skrin` row only on the next flush. The flush code is being reworked to take all tables' pending work in one cut and write it in one transaction, so an item's rows should travel together. In this test file I want a test that pins that down from the outside.

The test starts a thread that calls createItem(skrin) in a loop until an atomic stop flag is set. Meanwhile it opens database.db through a separate QSQLITE connection and, up to 30 times, calls Database::flush(). It counts the `items` rows whose id is missing from `skrin`, and any nonzero count is recorded as the failure. The connection has to be closed and removed before the test ends, so the scope and the removeDatabase call matter. The maker thread must be stopped and joined with a deadline before the verdict, so that a failure does not leave it running. I also need the QSqlDatabase and QSqlQuery includes for this.